The simulator keeps its own copy of the byte protocol: constants, table types, channel states, and encoders for the type request, switcher type, alpha table and channel report. The panel already has all of these. Two copies can drift apart without anyone noticing. The simulator's tests also spend effort proving byte-exactness of that private copy rather than of anything the product sends. I want one vocabulary for building messages, shared by the simulator and its benchmarks. The simulator should be left with what is its own: the strict reader, the trace wording and the generated names. Its tests should cover just those.

Today the sim namespace defines everything itself. That covers the poll and link bytes, the input and console table types, the 16383 "undefined" wire value, the name length and table count limits, the info-request want bits, and a ChannelState enum. It also has its own TypeRequest, SwitcherType, AlphaTable (with an explicit first record) and ChannelReport built from its own ChannelEntry. The reader repeats protocol facts as literals: kLongestPanelMessage is 13, IsDataByte tests the high bit by hand, and there is a private kTypeAnswer array and a PaddedName helper. ReadInfoRequest and ReadChannelCommand each repeat the "length N, expected M" check. The benchmark builds most of its messages from hand-typed byte strings, some passed through bench::Framed.

The problem is the duplication. Every protocol fact lives in two places, and all but one of the SimEncoders tests exist only to keep the simulator's copy honest. I will have the simulator build its messages with the panel's own vocabulary in protocol/Messages.h and delete the sim encoders and constants outright. PanelMessage::channel becomes msg::ChannelEntry. kLongestPanelMessage takes the info-request length from the panel's constants, and IsDataByte becomes the negation of the panel's command-byte test.

One alternative is to keep both encoders and add cross-checks between them. That keeps two copies and only adds a third thing to maintain. The whole-program tests trust the simulator's trace, and what keeps that trace independent of the panel is the reader, not the encoders. The reader stays a strict, position-by-position decoder. For the repeated framing checks I will factor out one helper. It sets kind and words, checks the length first, then the checksum, and keeps the bytes. Each specific reader can then decode its fields on top of it.

There are edge cases to watch. The info request's flags and flags2 decoding, its "(inputs, consoles)" wording and its check that bytes 7 to 10 are zero must survive the refactor. They need to sit after the shared check and run only when it passes. The length message must keep its exact "length N, expected M" form. The panel's info-request length must really be 13, or the reader will give up on a buffered fragment at the wrong point. The benchmark calls the panel's AlphaTable without a first-record argument, so I need to confirm that its default matches the old 0. The byte-exact checks being dropped here cover the worked alpha-table example, padding and cutting, the largest legal table at kMaxMessageLength, and the 7F 7F undefined encoding. Their equivalents on the panel's encoders still need a look, so that the coverage moves rather than disappears.

Beyond the header and the reader, the benchmark has to follow. Its poll, link-up, type request, switcher type, channel report and small table should come from msg. bench::ChannelReport should take msg::kOn instead of a bare 1, and the Framed using-declaration goes. The benchmark also has to match the panel's current TCPComm and ReadIniFile signatures, which now take the window twice.

In this test file, the SimEncoders suite goes away. The generated-names test moves under a SimNames suite. The header comment should say the file covers the strict reader, its trace and its names. The channel-command reader test should be named for what it pins, decoding cue-on and undefined commands, instead of referring to worked examples that no longer sit beside it. The reader tests should go on pinning that a well-behaved panel's stream is accepted message by message, and that a wrong length or checksum is reported with its exact wording.